The info face behind the navigation gadget is built at startup even though most users never turn the gadget over. Build it only when the user first asks to turn to it. It must still look and behave as it does now: same scale and suffix, same full-screen state, and floating buttons that respond to hover.

Today NavigationContainer::createFaces builds the InfoControl alongside the navigation face. connectHover wires hoverEntered to the info face's onHoverEntered, and createFlipAnimator hands both faces to the animator at once. I want the info face created lazily, on the first infoButtonClicked or infoPressed, through a turn-to-info step. That means the container, not only an internal signal hookup, has to be able to tell a freshly made face that the pointer is already over it. Right now onHoverEntered is a private slot in the InfoControl header, so it needs to become a public slot.

A late face also misses whatever state it would have been given over time. So at creation I copy the custom scale, the elements suffix and the full-screen state onto it. If the container is hovered, I set the floating icons' opacity to 1.0 and call onHoverEntered(true) directly. The container keeps an m_hovered flag so it knows this. The flip animator's items, setup and the flipButtonClicked connection move to creation time as well.

A test should open the info face while hovered and check that the floating buttons are fully visible. It should also check that the flip button is hidden when the face is created in full screen.